When a capture is cut short and its first frame is also too short to decode, only the decoding error reaches the user. The "Read beyond end of file" report is lost. Both failures should be reported, the cut first, while the frame summary and hex export still work as usual.

Today OpenKSSfile1Click shows the frames read before the cut through showCaptureRead() and only then throws the stored failure. If showCaptureRead() itself throws because frame 1 cannot be decoded ("'$' is not a valid integer value"), control never reaches the throw. The cut is silently dropped. I could wrap showCaptureRead() in a try/catch, report the cut, and rethrow, but that repeats the reporting on two paths. Instead I report the cut from a small scope guard whose destructor calls reporter_.report with the failure's message. That runs on normal exit and during unwinding alike. Unwinding reaches it before the caller reports the decode error, so the cut comes first and the decode error second. The cut is now reported directly rather than thrown. The destructor must not throw, which report probably satisfies, but I should check.

The test builds a capture with a 30-byte first frame followed by three raw bytes. It pins both messages in that order. It also checks that the summary label still reads one frame and that Writehexfile1 stays enabled.